The product movement report gets very slow as the catalogue grows. Its stock column is worked out one product at a time, and once per stock place when places are filtered. The sales of the period are also read several times: once for the totals, once for each price table and once more for returns. With many products or a long period, generating the sheet takes far too long. The report should give exactly the same figures as today, including stock at the chosen date, per-table sales, returns and profitability, in a fraction of the time.

Right now `produtos()` reads the product rows into `lidos` and then calls `estoque(idProduto)` for each one. That function goes to `dtmOvani()->EstoqueTotal` when no places are filtered. Otherwise it calls `EstoqueData` once for every place in `m_filtro.estoques` and adds the results. Each of those calls runs statements of its own, so the cost grows with products times places. `calcular()` then runs the sales statement for `VL_TOTAL > 0`. Unless `lucratividade` is set, it runs one more statement for each of the `LinhaMovimentoProduto::Tabelas` price tables. Last comes a returns statement. Each statement joins `OVN_VENDAS` and `OVN_VENDAS_PRODUTOS` again and re-filters the same period and places.

For the stock, I want one computation that covers every product at once. It should make a single pass over each place's movements since that place's inventory and return a map from product to quantity. The rows keep their existing lookup by `idProduto`, and a product with no entry gets 0. That keeps the old result when `calcularEstoque` is off. This logic belongs in its own unit, not in this file, because other reports probably want the same thing. It takes the connection, the stock date, the optional place list and a progress callback that feeds `m_passo`. With that in place the `udtmOvani` and `DateTime` includes can go. Reading the products whole and closing `m_consulta` before the stock work stays as it is, though the comment explaining it needs rewording.

For the sales, one grouped statement can carry every figure as conditional sums. `VL_TOTAL`, `VL_LIQUIDO` and `NR_QUANTIDADE` are summed only where `VL_TOTAL > 0`. For each table letter there are two sums, `VL_VENDA` and quantity, taken where `TP_TABELA` matches. Returns sum `VL_TOTAL` and quantity where quantity is negative and `TP_SITUACAO = 'E'`. The outer `WHERE` keeps `TP_SITUACAO <> 'X'`. The old returns statement did not exclude 'X' explicitly, but 'E' already excludes it, so moving that condition to the outer filter changes nothing. The per-table sums follow the old statements, which had no `VL_TOTAL > 0` filter. When profitability is on, the callback skips the table columns, just as those statements were skipped before. The profit loop only reads `custo`, `valorVendas` and `vendas`, so running it after the merged pass gives the same result.

I also want the join order fixed. With a comma join grouped by product, the server may walk the whole items table in product order rather than start from the documents in the period. Writing `FROM document LEFT JOIN items` makes it read the period's documents first. The same change applies to `documentos()`, so every summing statement behaves the same way. The cost is that a document with no items now yields a row with a null `ID_PRODUTO`. I need to confirm that `somar` drops that row as a product not in the list rather than matching something by accident.

There are a few edge cases to check. A conditional sum with no matching rows returns NULL, so `AsCurrency` and `AsFloat` must read NULL as zero; I'll confirm that in the field class. Negating a zero return quantity may leave -0.0 in `devolucoes`. That is worth a glance in the rendering, because before, products without returns were never touched. Table letters come from `u'A' + tabela` in both the SQL builder and the reader, so the column names always match.

For tests, the main point is that the all-at-once stock matches the per-product routine. The cases to pin down are every kind of movement, an inventory processed in only one place, kits, purchases with a conversion factor, production, cancelled documents, and movements after the date, each at dates before, on and after the inventory. On the sales side, a test should show that the merged statement gives the same totals, per-table figures and returns as the separate statements did.